A document window can show only one view today, so a user cannot split it into panes that show the same scene side by side. We want a window to hold several views of its document, with one of them active. Each view must be asked before the window or the document closes, so that a busy pane can wind down first. Whoever remembers a view must also hear of it before that view is destroyed. Without this, splitting either cannot be done or leaves dangling view pointers and an unstopped simulation behind.

Right now CMDIChildWnd tracks a single m_pView. SetView always makes that view's widget the window's widget. closeEvent asks only that one view to RequestClose, and CDocManager::CloseDocument likewise asks only each frame's GetActiveView. When a window holds more than one pane, every other pane escapes that check. A running simulation in an inactive pane would then be torn down without ever being asked to stop. The manager keeps m_pLastActiveView, and a pane destroyed with the widgets could leave that pointer dangling.

I'll have the frame keep a list m_Views next to the active pointer. SetView resets the list to the one view, and it sets the widget only if none is set yet, because a derived window may place the view inside a splitter of its own. Extra panes come from a factory the manager installs, since the template, not the frame, knows how to make a view for the document. RemovePaneView and the destructor emit viewClosing for each view before it goes. Before the loop, the destructor copies the list and clears m_Views, so nothing that handles the signal can walk a list that is changing under it. Changing the active pane emits activeViewChanged. The manager forwards that to the activation logic it already has, but only while this frame is the active one. For that I split ActivateView out of OnSubWindowActivated.

Edge cases: removing a pane the frame does not know does nothing, and removing the active pane sets m_pView to null until the next activation. In closeEvent every view gets the same retry, which re-closes the window through a QPointer. The first busy view stops the close. Tests should show that closing a window with a running simulation in an inactive pane is refused, and that m_pLastActiveView is cleared when a pane is removed or its window is destroyed.